The service tests launch the survey binary, but nothing checks what it prints. Secrets passed in its environment could end up in stdout or stderr and no test would notice. The output should be checked for those secrets whenever a test's service goes away. There is also a timing problem. A test treats the service as ready once it prints its "started and listen on port 3000" line, yet the listener may not be open at that moment, so the first request can fail. Readiness should mean that port 3000 actually accepts connections.

Right now StartService returns a plain std::unique_ptr<testsupport::Process>. Its destruction just runs the Process destructor, and the captured output is thrown away unread. I want the check to run wherever a service ends, including the static service_ in ServiceHttpTest, without every test having to remember a teardown call. So I'm making the returned handle carry a deleter. The deleter kills the process, waits up to kExitWait, runs testsupport::ExpectNoSecrets over Stdout() plus Stderr(), and then deletes it. The secrets have to be collected with testsupport::ServiceSecrets(env) before env is moved into the Process options. Callers that name the old type, such as the static member in ServiceHttpTest, switch to Service.

The output check is only sound if the pipes have been drained. Right now WaitFor returns as soon as reap succeeds, and the pipes may still hold data. Process therefore needs to wait for both streams to close after reaping, capped at 2 seconds because a grandchild might hold them open. The same wait applies in Stop after the final SIGKILL, and the header comment should state that after the wait the output is complete.

For readiness, WaitStarted keeps waiting on the stderr line. After that it polls Port3000Free every 20 ms, for at most 20 seconds, until the port is taken. A test should confirm that a secret echoed by the service makes the check fail, and that a request sent right after WaitStarted succeeds.